The dispatcher always looks commands up in the one global command table, so anything that runs an App is tied to that table. A test cannot give an App a different or smaller set of commands, and the runtime layer reaches up into the app's command list. The command set should belong to each App instance, supplied by whoever builds it. Name lookup should work against any table it is handed. Every existing entry point (desktop run, CLI, benches, fuzz target, tests) must keep dispatching exactly the same 43 commands it does today.

Today find_command(name) walks command_table() directly, and dispatch_command calls it, so the runtime dispatcher has the app's full list baked in. I want find_command to take the table as a parameter, a const std::vector<CommandSpec>& plus the name, and do the same linear exact-match scan. The returned pointer then refers into whatever table the caller passed, and the table has to outlive that pointer. That is fine for command_table(), which call sites keep using. dispatch_command should ask the App for its commands and look the name up there.

I could have kept a default argument that falls back to command_table(). That would leave the same upward dependency in place, so I'd rather make every caller name the table. An App that was never handed a table is a real edge case. In that case dispatch_command should return false, the same as for an unknown name, so the caller answers "Command ... not found" and does not crash. That means every place that builds an App and dispatches through it has to call set_commands(command_table()) before it manages a Db: the desktop run(), the CLI main, the pull, import and device tools, both bench harnesses, and the command test fixture.

In this test file, each find_command call passes command_table(), and the file includes app/command_table.hpp. The EveryCallIsAnsweredOnce test must set the commands on its App, or the "nope" call would say nothing about real dispatch. The tests should still check that all four known names are found, that near-miss and empty names are not, and that the table size stays 43. The other test files, the bridge test and the fuzz target need the same mechanical update.